Reads through a shared file-backed archive source are serialized: every read takes a lock and moves the shared file position, so threads reading the same archive wait on each other. Concurrent reads at different offsets should proceed independently and still return the right bytes.

Right now FileSource::read_at takes lock_, then lseeks fd_ to the offset, then loops on read. The lock exists only because lseek followed by read mutates a position that all threads share. It also passes the offset to lseek with no range check. Positional reads remove the shared position, so the mutex can go from the class entirely. StdFs::read_at and the iso code each carry their own pread loop already. The iso one rejects offsets past INT64_MAX with EINVAL and does not retry on EINTR. StdFs checks once up front and does retry. Rather than write a third copy, I am promoting the iso loop into the io layer as a shared function and pointing all three callers at it.

One thing to be clear about: the shared loop does not retry EINTR, so FileSource and StdFs stop retrying it. The header comment has to say that, along with the rule that a read comes up short only at end of file. Tests should run several threads reading different ranges of one source, check a short count at EOF, and check that an offset above INT64_MAX fails with EINVAL.